When two screens save the same table within one second, the second save writes the same change stamp as the first. The planning board then believes nothing moved and can overwrite a job that the actual-results screen just marked finished in easy mode. Today the cross-screen test hides this by moving the clock half an hour on between the two saves. Every write should move the stamp, even within one second, so the board always sees the other screen's change and reloads before it saves. The test should prove this with the clock stopped for the whole run.

The stamp written under a key such as T_MNFINFO_CHANGED is just the "yyyymmddhhnnss" text of the current instant. Two writes in the same second give identical text, so a watcher comparing stamps cannot tell them apart. The cross-screen test admits this in a comment: the results are recorded half an hour after the board's save "since two stamps of one instant would not tell the two saves apart". It uses a SetNow helper that sets FAKETIME to 10:30:00 before the actuals screen runs. So the test only passes because the clock moves. With a fixed clock, the board's own save and the easy-mode status write would produce the same stamp. The board would not reload, and its next save would drop the finished status.

The fix belongs where stamps are published. When the key already holds a stamp that is not older than now, the write uses one second past that stored stamp. Otherwise it uses now. I would rather do this than make stamps finer-grained or add a counter, because the text format stays the same for every reader. Edge cases matter. An empty or unparseable current value falls back to now. A stored stamp ahead of a clock that was set back, like 23:59:59 against a 09:00 clock, moves on to 00:00:00 of the next day. The "own save stays unseen" logic still has to hold when the stamp is bumped. The board must still reload once for the foreign write and then see its own next write as seen. The stamp-level tests should cover all of this.

In the cross-screen test I remove SetNow and its call, and rewrite the header comment to say the clock stays at 2026-12-14 10:00:00 for every save. The expected T_MNFINFO_CHANGED becomes 20261214100001, one second past the board's stamp. The other assertions stay as they are: the job status is "2", and T_ORDER_CHANGED and T_ODRDETAIL_CHANGED stay empty.